In the test helper header, the declaration for looking up a report layout file by name sits between the modal-dialog helper and the helpers that read or damage files on disk, splitting that group. The declarations should read in a clearer order so related helpers are easier to find, with no change in behaviour.

Right now `reportLayoutFile` is declared directly after `onNextModal` and before `fileBytes`. That puts it in front of the three helpers that work on a given path: `fileBytes`, `leaveHotJournal` and `damageDatabase`. Those three belong together, but the report layout lookup breaks up the run as it approaches them. I'll move the declaration, with its comment unchanged, to just after `damageDatabase` and before `rowCount`. That keeps the path helpers contiguous and places the layout lookup next to the other helpers a test reaches for afterwards. I'm not renaming or splitting anything, since the aim is only readability.

Moving a free function declaration inside a header changes nothing for callers, because C++ does not care about declaration order between these independent functions. The signature stays the same, so existing uses compile as they are. The definition's position in the matching source file probably ought to follow the same order, and that still needs a look. No new test is needed; a clean build of the test suite is enough to confirm the reordering.